The data source manager types (DataSourceManager, MemoryTable, MemoryStats) sit in the generic `platform` namespace. That name says nothing about what they are and blurs them with real platform code. Callers should reach them through `dsm::` instead. Every test and tool that names them must keep compiling and behaving exactly as before.

This test fixture names the manager's memory types through the `platform` namespace. That happens in the teardown check, which reads `MemoryStats` from `Memory().Stats()` and expects no misuses and no live blocks. It also happens in `SetOneValue` and in the image-reading helper, both of which bind a `MemoryTable&` to `m_Manager.Dsm().Memory()`. Once the types move to `dsm`, these spellings no longer resolve, so each one has to be respelled as `dsm::MemoryTable` or `dsm::MemoryStats`.

I considered a namespace alias or a leftover `using` so that `platform::` keeps working. I'm not doing that, because it would keep the misleading name alive, and a clean move makes any stray reference fail at compile time instead of lingering. The same rename reaches the other tests, the host tool and the acquisition class, including `using` declarations and `DataSourceManager::EntryPoint()` and `NotificationDelivery` uses. Any other callers probably still need a search.

This is a pure rename. No test needs new assertions. The existing misuse and leak checks passing unchanged is the proof that behaviour is the same.